When the restrictions file is damaged or edited by hand, a stored string's length byte can claim more characters than its field holds. The server then believes that length. When an administrator asks for the restriction list, the reply includes bytes from past the end of the 191-byte record, and the entry after it may come out wrong too. Each callsign, location and room name read from the file should be limited to its own field. The restriction itself should still be kept. The next time the file is written, it should hold the corrected lengths.

There are two places where stored records come into memory, and neither checks the string lengths. `ReadStoredRecords` copies each record's bytes straight into a `TClientInfo` with `memcpy`. `RewriteKeeping` reads each record from `image_` with `ReadBuffer` directly into a `TClientInfo`. In both cases `Callsign.Length`, `Location.Length` and `RoomName.Length` are taken as they are. Anything that later uses those lengths, such as building the `MT_LISTRESTRICTIONS` reply, reads beyond the field and beyond the record. Because `RewriteKeeping` writes kept records back unchanged, the bad lengths also survive every rewrite.

I want one place where a raw record becomes a `TClientInfo`. A small helper can copy `RecordSize` bytes and clamp the three strings to their fields, and both read paths can go through it. In `RewriteKeeping` I read into a plain byte buffer first and then build the record from it. Clamping where the file is read is better than checking at every use: it covers the reply and the rewrite together, and the corrected lengths get written back. I don't want to drop a damaged record or reject the file. That would quietly remove a restriction, and the bans and other entries still need to apply. A length already within its field should pass through unchanged. It's also worth confirming that the string type's clamping matches each field's real capacity.

The test should seed two records. The first has lengths of 200, 255 and 120 on strings that really hold 10, 100 and 50 characters, and the second is an ordinary record after it. Asking for the list should return exactly two entries with the real strings, and the second entry should be intact. The test should also wait for the purge at startup to rewrite the file, then check that the stored lengths are now 10, 100 and 50.